The config fuzzer creates a temporary folder at startup and relies on an exit handler to delete it, but the folder's path lives in a global std::string. The cleanup should not depend on that string still being alive when the handler runs, so the temporary folder is reliably removed after every run.

Today LLVMFuzzerInitialize builds a path under TMPDIR (or /tmp), runs mkdtemp on it, changes into it, copies it into the global std::string gFolder, and registers removeFolder with atexit. removeFolder concatenates that string into an "rm -rf" command. I don't want the handler's correctness to hinge on how the destruction of static objects interleaves with atexit handlers. Another fuzzer here already keeps a path its handler reads in a plain char array for exactly this reason, so I follow that pattern: gFolder becomes a fixed 512-byte array, and the command is assembled with snprintf into a stack buffer.

A fixed array raises edge cases. Initialization must abort if the template is too long to fit, before mkdtemp runs, so a path is never truncated. With at most 511 path bytes, the 600-byte command buffer holds "rm -rf ''" plus the path. removeFolder returns early if gFolder is empty, so it never runs rm on an empty path. A test should confirm that the folder is gone after a normal exit and that an overlong TMPDIR aborts initialization.